The Live Channels level grid reads to a screen reader as one flat widget. It has a fixed name and a description that follows the keyboard cursor, and nothing more. A reader cannot move through it as a table, ask about any other channel, find out which channels are pinned, or point at a cell. The grid should show itself to assistive technology as a table of 32 rows of 16 cells. Each cell is named "Channel N: level" in the format chosen in the window, and says ", pinned" when it is pinned. A pin counts as selection, and the cursor's cell is the focused one. When the cursor's level changes, its name should update.

Today `LevelGrid` paints all 512 cells itself and exposes only the widget. It has the accessible name "Channel levels, 32 rows of 16". `speakCursor` builds a "Channel %1: %2%3" string for `m_cursor` and sets it as the accessible description when it differs. That is all a reader gets. There are no child elements, so a reader has no rows, columns, cell roles, selection or hit testing, and can only hear the one cell under the keyboard cursor. The existing test that checks a description ("Channel 12: 137, steady") reads it from the plot, not the grid. Nothing covers the grid as a table.

The widget has no real children because it is custom painted. I need to give it its own accessible interface. That interface reports the `Table` role, supplies a table interface of 32 by 16, and hands out lightweight cell interfaces with the `Cell` role. I'll install a factory from the `LevelGrid` constructor, before anything can ask about the grid. The first query caches the interface, so the factory has to be in place early. Rewriting the grid as a `QTableView` would give me this for free, but it would throw away the painting, the stale colouring and the pin frames the grid already does well. Describing more in the one description string also fails, because it still gives a reader nothing to navigate.

To serve the cells I'll pull some logic out of `LevelGrid`. The name-building code moves from `speakCursor` into `spokenCell(int channel)`, so a cell and the cursor describe themselves the same way: the level in `m_format`, "none" outside 0 to 255, and ", pinned" from `m_pins`. Hit testing moves out of `mousePressEvent` into `channelAt(QPoint)`. It returns 0 for negative points, for an empty `m_cellSize`, and for anything past the last column or row, and both the mouse and the accessible `childAt` use it. A `pins()` getter lets the interface count selected cells. While I'm in this window, I'll also give the vertical scroll bar of the scroll area an accessible name, since readers otherwise hear it unnamed.

Events need care. `setCursor` should announce `Focus` for the new cursor cell so the reader follows the keyboard. When `speakCursor` sees the text change for the same channel, it should announce `NameChanged` on that cell, because the level moved. I'll decide "same channel" by checking whether the old description starts with "Channel N:" for the current cursor. If I announced a name change on every cursor move, a reader would hear each new cell twice. The early return when nothing changed stays, so repaints stay silent.

The edge cases are out-of-range cells and the mapping between index and position. `cellAt(32, 0)` must return null. Child index 11 must be row 0, column 11, which is channel 12, and the same interface must come back from `child`, `indexOfChild` and `childAt` at the cell's centre. The last cell, at row 31 and column 15, is channel 512.

The tests should pin down the role, the row, column and child counts, and a cell's name in decimal, in the hex format (89 for 137) and when pinned. They should also check that selection count and `isSelected` follow the pin, and that the interface answers the same way however the cell is reached. A second test should move the cursor with the Right key, presumably from channel 1 to channel 2. It checks that `focusChild` is that cell with focused state and child 0 is not, and that the cell's name follows a level change from 40 to 41.